Leaving two-level mode in the section catalogue re-enables the family options combo on the model only when the caller passes the right host callback. The catalogue entry points (activation, the two-level checkbox click, marking a node in the two-tier tree) all take a host object just for this. If the callback is missing, the combo can stay disabled. I want leaving two-level mode to always leave the family options enabled in the model, so the catalogue core and its tests no longer depend on a callback.

At present TwoLevelMode takes a CatalogueHost. In its non-two-level branch it lowers tabCount to 1 if it is above 1, then calls host.enableFamilyOptions only when that callback is set. ActivateCatalogue, ClickTwoLevelBox and MarkCatalogueNode take the host only to pass it into TwoLevelMode. MarkCatalogueNode passes it only when the tree is Both. The state that matters is the model's Combo5.Enabled flag, and the core already holds the Model. So the callback is an indirect way of setting a field the function can set directly. If a caller passes an empty host, the re-enable is silently skipped.

I will have that branch set m.Combo5.Enabled = true and drop the host parameter from all four functions. The other choice is to keep the parameter and set the field inside the callback. That keeps a needless dependency and still allows the empty case. CatalogueHost itself probably keeps other members, since its initializer has three slots and the window is still built with one. Those I leave alone. The header declarations and every caller, the window class included, must lose the host argument. What else still uses enableFamilyOptions needs a look before I remove it.

The two-level branch stays as it is: it raises tabCount to at least 2 and does not touch Combo5. The twoLevelBusy guard still returns early, so no reentrant call will set the flag. The fixture test should drop the counter and host. It should force m.Combo5.Enabled to false before unticking the box, then expect it true with tabCount 1 and TwoTier 0. It should also check that the box ticks itself again while an upper section exists.